Several show-control test sources are out of step with the project's clang-format style. Running the formatter over them rewrites include order, wrapping and alignment, so any format check fails and unrelated edits pick up noise. The MIDI manager controller test is one of them, and the OSC and RtMidi backend tests have the same problem. These files should come out exactly as the formatter produces them, with no change to what any test does. The point is to keep the format check clean and future diffs focused on real changes.

The MIDI manager controller test puts "../app/AppFixture.h" at the end of its quoted include block, after "showcontrol/MidiManagerController.h". The formatter's include sorting places it first. Other spots are also laid out differently from what the formatter wants. In StateOf, the braced return list is aligned one column short of its column layout. StartEngine is split over four lines even though its one-statement body fits on a single line. The theSavedInputIsSelected data rows are broken in the middle of the streamed values instead of after the row name. The MidiManagerController construction inside QVERIFY_THROWS_EXCEPTION wraps its arguments in a different place from the formatter. None of these affect behaviour. They are only layout.

The likely cause is that these files were last edited by hand or with a different formatter setup. I will reformat them with the project's configuration. I will not hand-tune individual lines, add clang-format off regions, or loosen the style file. Fencing off regions would hide the drift instead of fixing it. Changing the configuration would affect every other file that already conforms. The goal is that running the formatter again leaves these files unchanged.

Moving an include is the only edit here that could in theory change meaning. AppFixture.h will now be parsed before QmlWarningGuard.h, StreamCapture.h and the app and showcontrol headers, instead of after them. That is fine only if AppFixture.h includes what it needs itself. It probably does, because it is shared by several tests, but I still need to check that it does not quietly rely on something declared in a header that used to come before it. The rewrapped QVERIFY_THROWS_EXCEPTION call passes a lambda inside the macro argument. Reformatting only moves whitespace, so the tokens and the lambda's commas stay as they are, and the exception test behaves the same.

The same pass applies to the sibling tests. In the OSC manager controller test and the OSC sender test, the relative AppFixture include also moves first. Their constructor initializer lists switch to leading commas. A stray blank line after the using declarations is dropped. Chained string data rows are broken one value per line, and one QTRY_VERIFY_WITH_TIMEOUT is rewrapped. The RtMidi backend test uses a two-space indent, and only the wrapping of its portNamesSplit_data rows changes. I will leave other test files for a separate look at whether they are also off.

No new test is needed, because nothing observable changes. What matters is that everything still builds and the existing suites pass unchanged. In particular, the data-driven rows must keep the same names, the same values and the same column order. The check that this pass is complete is that the formatter produces no edits on these files when run again.